The header comment explains how a cut's head is re-encoded and copied, but not why the head is encoded as one run of pictures rather than as closed segments encoded side by side. Without that reason, someone may "optimise" it into parallel segments and bring back rate-cap and memory problems.

The comment already says that the head's decoder starts on the packets plan() reads while the encoder opens. It also says that reading ahead while the head's packets are written was measured to gain nothing, because writing dominates and held packets cost twice their size. It never says why the head itself is a single encoded run. Splitting it into closed segments and encoding them in parallel is the obvious idea for a reader who wants speed, so the rejection needs to stand next to the other reasons.

I am adding the reasons in that same paragraph, before the part about the encoders sharing settings, so the flow from head to parameter sets is unchanged. The first reason is the rate cap. Each segment's key picture spends what the cap leaves the seam, and a near-still 1080p head in two segments ran half a buffer over it. The second is memory: each segment's decoder and encoder hold about 45 MB at 1080p. The third is that there is no measured gain on a busy machine. Only the text changes, so no behaviour differs and no test is needed.